Two undo problems with cluster groups. First, undoing or redoing a step while the base grouping is on screen leaves the saved copy of that grouping stale. A sub-grouping that was undone can still show up in it later, even though none of its groups remain. Second, a move step recorded from a drag whose start position was never set sends the group off the scene when the move is undone. Undo should return groups to where they really were, and the saved base grouping should match what the undo step restored.

UndoOrRedo runs the step, brings recording back and restores logging, then marks a boundary. Nothing in it refreshes the saved copy of the base grouping, so that copy keeps whatever it held before the step. When the undone step was a sub-grouping, its groups are gone from the scene but the saved home copy still holds them. I will call ClusterSaveHome after logging is restored and before MarkBoundary. I only do this when g_baseGroupingShown is set, g_homeClusterCount is above zero and g_clusters exists, so it never saves a home that was never taken or saves while a different grouping is shown. This needs ClusterPlacement.h and ClusterRegistry.h included. Which header declares which of these names still needs a look.

For moves, UndoPushClusterMove and UndoPushClusterMoveFixed pass oldPos through unchanged. A drag whose start was never set leaves oldPos as kNoPosition, and undo then moves the group there. I could guard every caller, but a small helper at the push point covers both commands at once. If oldPos equals kNoPosition, the helper uses where the group actually stands: animTo while it is animating, otherwise position. I write the test as !(oldPos == kNoPosition) because probably only operator== exists on Vec3f. Handling this when the command is built, rather than on undo, means the stored step is already correct for redo as well.

Tests should cover these cases. A move pushed with kNoPosition as its start, then undone, should leave the group at its prior position, including when it was mid-animation. Undoing a sub-grouping while the base grouping is shown should leave none of its groups in the saved home copy. When there is no base grouping shown, the home copy should stay as it was.